When panels are locked, clicking a pop-up link on the main dashboard should make the operator log in before the pop-up window opens. Today the link login is not tied into the click path. The different refusals cannot be told apart, because there is one "refused" outcome with no message that says why. The wanted behaviour has four parts. A cancel does nothing. An unknown user, a wrong password, and a user without write rights each get their own error box and change nothing. A successful login makes that user the operator, both in the state and in the registry, and then the pop-up opens. Operators need to know why they were refused.

Right now `operatorLogin` asks for credentials. It checks them with `checkOperatorLogin`, which gives back only a user name. Any failure becomes a bare Refused with no detail. That is not enough for a pop-up link. The caller has to tell an unknown user from a wrong password, and a good login from one that lacks `CanWrite`, since each of these gets its own message box. So I am changing `operatorLogin` to use `checkTagUser` and to carry `knownUser` and `canWrite` in `LoginResult`. Beside it I am adding a `loginRefusalText` that maps a result to the matching text. It returns an empty string only for a write-capable login. The texts keep their wording exactly, misspellings included ("incoorect", "incorect"), because operators see these boxes and the tests compare the strings.

The link-side login lives in a shell-level `linkLogin(Shell&)` in a new OperatorInputs unit. It runs the login against the DASHBOARD database through `s.windows.askLogin`. On a cancel it returns false and shows no box. On a refusal it shows the error box through `Dialogs` and returns false. On success it sets `state.OperatorName` and calls `registry.setOperator`, so the TALVO_Quantrove_Operator tag picks up the name. The same unit wires OperatorClicks and ToggleWrites onto the panel host. `ClickWindows` gets its callbacks from there: lockPanel, login, showPopUpPanel, requestPopUp and the rest. That way the click code needs no knowledge of the shell. I am not putting the login inside OperatorClicks itself. Doing so would pull shell and dialog dependencies into the dashboard layer.

`PopUpRequestGeometry` is now needed by the dashboard click code as well as the main tick. I am moving it out of the main tick header into its own dashboard header, and adding `centred()`, which is true when both left and top are 0. The tick header includes that new header, so current users of the struct still compile. `showPopUpPanel` in the shell windows takes the geometry plus the centred flag.

There are edge cases to cover. A user whose stored password is empty must not get in with an empty answer; that is a wrong-password refusal. The user-name match ignores case, so "ana" logs in as "Ana" and the stored spelling becomes the operator name. The password match is case-sensitive, so "secret" is refused against "Secret". An account that logs in but lacks CanWrite gets the "can not access" box and does not become the operator.

For tests I am adding a LinkLoginTest fixture. It creates three users, Ana (write), Bob (no write) and Eve (empty password), and a pop-up TagLabel on panel 1 pointing at panel 3. A table-driven test runs each case through `linkLogin`. For every case it checks the return value, that at most one box is shown and that it has the right text, and the operator name afterwards. After the loop it checks the registry value and PreviousValues for the operator tag, expecting "Ana". A second test clicks the real label with LockPanel set. The click handling may be deferred, so the test pumps events for a short while. With a wrong password nothing opens. With the right one, exactly one pop-up opens for panel 3 at 300x200, centred, with Ana already the operator when it opens, and `NextPopUpPanel` becomes 3.

Other callers of `operatorLogin`, such as the startup login, probably only look at the outcome and user. They still need a check that the extra `LoginResult` fields do not change their behaviour.